The label editor's view draws nothing. Every redraw just clears the surface to white, so the objects never appear. The rulers get resized but stay empty, and changing the zoom only updates a number, because the objects' pixel boxes never follow it. Operators need the surface to show the label's objects at the chosen zoom, with rulers marked to match. The object list should still reflect what was actually drawn, including number-only rows for outlines whose bitmap is missing. Headless tools that render labels should draw exactly what the window shows.

Right now `TfrmMain::redraw` fills the surface image with white, asks it to update, and, when asked, calls `refreshObjectList`. That function walks `m_document.objects` itself. It numbers the rows from one, and for a `CutImage` whose file is gone (`QFileInfo::exists`) it leaves the kind text empty. `rescale` stores the zoom in `m_document.zoom`, calls `setZoom` and redraws. The comment there already admits that the pixel boxes will only follow the zoom once a label renderer takes over. `sizeRulersToSurface` resizes the two rulers and paints nothing on them.

I want the window to hand all drawing to the shared renderer and ruler code, so the view, the rulers and a PNG render come from one path. `redraw` calls `Draw` on the surface image, and `rescale` calls `setZoom` and then `Rescale`. Both probably return an optional `ObjectListContent`, empty when the list needs no refresh, and a new `showObjectList` rebuilds the tree from its rows. I considered keeping the list builder in the window and only swapping the paint call. I'm not doing that because then the drawable test would live in two places. The renderer is the one that finds a bitmap missing, so the rows should come from the same pass that drew the shapes. That also removes this file's dependency on `QFileInfo`. `rescale` no longer writes `m_document.zoom` itself; I expect `Rescale` to do that, and it still needs a look to confirm it does.

Order matters in `cmbZoomChange`. The rulers are now painted with `DrawRowRuler` and `DrawColRuler` from the document, which probably reads its zoom. So `sizeRulersToSurface` has to run after `rescale`, or the marks would use the old scale. `showObjectList` must return early on an empty optional so a plain redraw keeps the current selection and list. The last selected item is still tracked, so the existing scroll and selection handling after the loop keeps working.

Other places need to change too. The header gains the renderer include, `<optional>` and the new signature. The barcode code's private CODE39 test gives way to `isCode39` from the view's barcode tables. The CLI gains a `render` command that shares this drawing. Tests should pin down three things. First, rows are numbered from one, and a missing bitmap still yields a number-only row. Second, after a zoom change the rulers reflect the new zoom. Third, `render` at a given zoom and dpi produces the same image the view draws.